The command-line database wrapper no longer matches the engine and store interfaces it calls. The engine's add, export and delete operations now report each outcome as a single result value with a status, instead of filling in caller-supplied id, path and reason strings. Query results also expose their rows under a different field name. The CLI needs to follow both changes so it builds again. It must keep its existing contract: 0 on success, 1 when an export is skipped, -1 on failure with a readable reason. It should also take its failure wording from the engine's status, so the CLI and the engine describe the same problem the same way.

Today `CliDatabase::add_file`, `export_item` and `delete_item` simply forward to `transfer_add_file`, `transfer_export_item` and `transfer_delete_item`. They pass through the out-pointers for id, written path and reason and return whatever integer comes back. `delete_item` first calls `ensure_indexed` and, if that fails, sets its own reason text, "its row cannot be read". Both `all_items` and `ensure_indexed` read rows from `query_result::records`. With the engine now returning a `transfer_result` and the rows living in `items`, none of this compiles.

I could keep thin forwarding shims in the engine with the old signatures. That would leave two ways to express the same outcome. Instead I'll do the mapping here, in one place per operation. `kTransferDone` gives 0. For export only, `kTransferSkipped` gives 1. Anything else gives -1, with the reason taken from `transfer_status_text(r.status)`. The id and the written path are copied out before the status check, so callers still see `r.item_id` or `r.path` even on a skip or a failure. That is a change worth confirming the callers tolerate. The new export call doesn't take the engine pointer, so it probably resolves the slot some other way; that still needs a look. I'm dropping the `ensure_indexed` pre-check from `delete_item` on the assumption that the engine's delete now makes sure the row is indexed, or reports a status when it can't. I need to verify that in the engine before relying on it, because otherwise a delete of an unindexed item could fail with a less helpful message or behave differently.

Tests should check the mapping. A successful add returns 0 and sets the id. A rename export returns 0 with the path. A skip-policy collision returns 1 and still sets the path. Each failure returns -1 with the reason equal to the status text. A delete of an item whose row can't be read still fails with a reason. `all_items` paging should keep returning every record across several query batches.